When I open an input folder in the window, or the window reads its input files again after Update, the log files left by earlier runs in that folder are started afresh before any run begins. This means opening a folder only to look at it destroys its run history. Reading a folder to show it should leave those logs untouched. The logs should start afresh only when a run actually starts. Update and the new box-moving setup must keep refusing during a run, and keep rejecting settings that do not fit, with the same messages as today.

ReadInputFiles resets the producer and clears the input report. It then builds a new producer from "input/files.txt" inside WithLinesBeforeReports. The window calls it in three places: when OpenFolder shows a folder, after WriteAndRead writes fresh files, and whenever the producer is rebuilt. Building the producer reads the log setting, and that probably opens the log files too, which starts them over. So a folder opened only for viewing loses the logs of its last run, even though nothing is being run.

My fix is to split reading from opening. In ReadInputFiles, before the producer is built, I switch the log into a deferred mode with DeferLogFiles(true). The setting is still read and kept, but the files are not yet opened. The run then opens them. ThreadSystem's constructor is where a run begins, so it calls GetLog()->OpenDeferredFiles() before seeding the random generator and building the RobotEvolutionarySystem. That file needs config/Log.h included.

I could instead stop the form from building a producer until a run starts. But ShowFiles relies on the producer to decide otherProblem and what the page shows, so deferring only the file opening is the smaller change. The deferral goes at the top of the try block, ahead of producer construction. The catch comment says a producer that could not be built still leaves the log setting it read. That still holds, and deferral is already in force in that case. I still need to check how DeferLogFiles and OpenDeferredFiles behave when called repeatedly, when nothing was deferred, or after a failed build, because the run thread always calls OpenDeferredFiles. Since WriteAndRead calls ReadInputFiles, writing fresh files also no longer touches the logs. I think that is right: the logs belong to runs.

While I am in this code I also want to remove a duplication. Button3Click and NewBoxMovingClick share the same opening steps. Both refuse while runState is not kIdle, showing the action text followed by kRunInProgress. Both take Settings() and run CheckSettings, and stop with "… Nothing was written." if a setting does not fit. Both write and read at once via WriteAndRead when otherProblem is empty. Only after that do they differ: Update writes the GP parameters to parameterPath, and the new-box-moving path asks whether to replace the other problem. I will move the shared steps into one member, SettingsToWrite, which takes the action text and fills in the settings. It returns true only when otherProblem is non-empty, meaning the caller has more to do. Every other outcome has already been dealt with and returns false. A bool with an out parameter keeps each caller to two lines. It also leaves the action-specific messages, "Update" and "A new box-moving setup", at the call sites. The header declaration needs a comment explaining that return value, because "false" covers both refusal and completed work.

I will also rewrap a few long lines (the QMessageBox construction, the ShowMessage calls, otherProblem's ternary, UpdateHint, EnableBoxMovingControls, OpenClick) to the project's line length, with no change in behaviour.

For tests, the important one is opening a folder whose log files already have content: they must be left byte for byte after the open, and they must start afresh once a run is started. The same should hold after Update writes fresh files. For the refactor, tests should confirm that both actions still refuse during a run with their own prefix, still report a failed CheckSettings with nothing written, and still reach the parameter write or the replace question only when another problem is loaded.